The ISO 8601 week-numbering year and week calculation behind A_YWeek can only be used inside the time getters' file. Other built-in variable code needs the same year-and-week result. It should reuse that one computation so all callers agree, rather than each keeping its own copy.

Today IsoYearWeek sits in the anonymous namespace of the time getters' file. It computes the week from DayOfYear and IsoWeekday. If the result falls below 1, it rolls back to the previous year's last week, using WeeksInYear to get 52 or 53. If the result exceeds WeeksInYear for the year, it rolls forward to week 1 of the next year. It returns year * 100 + week, and PutDatePart formats that as %04d%02d for YWeek. Nothing outside that file can call it. I'll move the function unchanged into namespace builtin and declare it in the shared internal header. I'd rather do that than have other getters duplicate the rollover logic.

The helpers it relies on (DayOfYear, IsoWeekday, WeeksInYear) can stay file-local, since only the definition needs them. The header then needs <windows.h> so SYSTEMTIME is declared. The internal call in PutDatePart must be qualified as builtin::IsoYearWeek. The header comment should say which fields the function reads: wYear, wMonth, wDay and wDayOfWeek. Tests should pin dates near year boundaries: early January dates that fall in the prior year's week 52 or 53, late December dates that fall in the next year's week 1, and a year that has 53 weeks.